Today the message bridge only offers a way for a worker thread to show a message box while it waits for the user. The sound device's watcher must report a lost sound server ("Ошибка аудиоустройства") without stalling. It needs a way to hand the message to the interface thread and carry on at once, with the box appearing shortly after.

At present a thread that asks the bridge for a message blocks until the interface thread has shown it and the user has answered. Shutdown releases any thread still waiting. That suits a question whose answer the thread needs. It is wrong for the audio device watcher, which only reports a lost server and probably has to keep handling the device. A blocking call there could hold up stopping the sound or closing the program. I add PostMessage, which queues the text to the interface thread and returns at once. I keep it separate from ShowMessage because that call, made from the interface thread itself, shows the box straight away.

The new test calls PostMessage from another thread and joins that thread. Nothing may be recorded yet at the moment of the join. The test then waits until the recorder holds a text and checks that it is exactly that one text. This shows the poster did not wait for the box and that the message is still delivered, once. I also update the file's header comment.